Hex encoding is only available as a function that allocates and returns a new std::string. Callers that already own a buffer, such as code building a larger string or a fixed-size array, need to write hex digits straight into it without a temporary allocation and copy. The existing hex_encode output must stay exactly as it is.

Right now hex_encode sizes a std::string to twice the byte count. It then walks the span and, for each byte, writes two lowercase digits, the high nibble first and the low nibble second, taken from a static table. All of that logic sits inside the function that owns the string, so a caller with its own buffer has no way to reuse it. I'll move the loop into a function that takes a destination char pointer and writes 2 × size characters there. It adds no terminator and does no bounds checking, so the caller has to guarantee the room. It can be noexcept because it never allocates. hex_encode then shrinks to allocate, call it with out.data(), and return.

I'm choosing a raw char* over a std::span<char> to keep it cheap. The header needs the new declaration, and probably a comment on the size requirement. An empty span should write nothing. Tests should check that both paths give identical lowercase output for bytes such as 0x00, 0x0F, 0xF0 and 0xFF. They should also confirm that writing into a larger buffer leaves the bytes after 2 × size untouched.